When the program ends while a long export, import or restore is still running in the database window, the end waits for that work to finish. It should call the work off instead, so an export leaves no partial or finished file behind and an import or restore leaves no change. Cancelling by hand should keep working the same way.

Today BackUpIfChanged runs at the end of the program. It calls FWork->Wait(), keeps the edited count, and then takes the automatic backup if the database fingerprint changed. A large export that is still running at that point simply runs to completion first. The user has to sit through it, and a file they may not want ends up on disk. The cancel path already exists for the Cancel button, so the fix is to call FWork->Cancel() before the Wait. I don't want to add a separate end-of-program abort. Because the wait still follows the cancel, the backup fingerprint check still sees a settled database. I also need to update the header comment on BackUpIfChanged to say it calls off running work first. The cancelled work probably has to remove any temporary or hidden output file, and that is worth checking in the export code.

The test inserts roughly sixty thousand people so the xlsx export stays busy. It starts the export and checks that Busy is true and that btnBackup is disabled. Then it presses btnCancel, waits, and expects the report to contain 导出已取消 and btnBackup to be enabled again. It then starts a second export and calls Stop(). Afterwards no file matching "big" should exist, and that includes hidden files.